The volume editor cannot offer levels for one particular output, because nothing tells it which output the switch is setting the volume on. After each switch, and whenever the output changes, the UI should learn the current output under both its server name and its user-facing description. Then per-output levels can be shown and edited for the device the user actually hears.

Today SwitchWorker::drain and rerun run the switch and then only emit switched(). That signal tells listeners that something happened, not which output it happened on. The editor and the list now want to show and edit levels per output, so they need the output itself. It has to come from the worker's thread, where volume_.currentOutput() is read. I'll add a small helper that both paths call just before switched(). It reads the current output and emits it together with currentOutputDescription(), which gives the human-readable name.

Emitting on every switch would keep pushing the same output at the editor. So I remember the last output told in an optional, toldOutput_, and stay quiet when it hasn't changed. Because it starts empty, the first call always emits, even for an empty OutputId.

Since rerun is the path taken when the output changes, a change of default sink also gets reported. A test should check three things: the first switch emits once, repeated switches on the same output emit nothing, and a rerun after the output changes emits the new name and description.